After a print, an export, a zoom change, a summary toggle or a box click, the trend graph has to be redrawn and its picture given keyboard focus. The same steps are copied into the export command and both data view hosts, so they can drift apart. One shared behaviour is wanted, and a hidden graph should still be left alone.

The export command has a local redraw helper. It returns if the graph is null or not visible, calls Refresh, then looks up a child widget named "picGraph" by string and focuses it, or focuses the graph if that child is missing. frmIntermittence and DataViewPage each have a private redrawGraph that does the same, minus the null check. Three copies of the same steps, with a lookup by object name, are fragile: renaming the picture widget would quietly send focus to the wrong widget. The graph already owns its picture as m_pic, so it can focus that widget directly. I'll give uclVtmGraph a public method that does nothing when hidden and otherwise calls Refresh and focuses m_pic. Then I'll delete all three copies and call the new method from every call site.

The export command can still be handed a null graph, so its null check stays at the call site. The hosts dereference vtmGraph directly, as their old helpers did. The file holding frmIntermittence's print and export buttons now needs the graph header. The header declarations of redrawGraph in both hosts probably still need removing, and I should look for other callers. A test should check that a hidden graph is neither refreshed nor focused, and that a visible graph ends with focus on its picture after an export.